The memo editor window exposes its internals as public data: the text box, the three menu actions and the current file name can all be read and reassigned by any code that holds an editor. Tests reach straight into them, which ties them to the class's member layout and stops us from tidying the class. The memo editor should keep its widgets and file name to itself. Callers should be able to read which file it is using but not change it. The existing record-window tests should keep checking the same behaviour without touching members.

Today the tests drive the memo editor through its public members. They read `editor.Text1->toPlainText()`, check the captions of `nmuNameChangeSave`, `mnuRewrite` and `mnuQuit`, trigger those actions directly, resize the window and compare `Text1`'s geometry, and assert on `editor.FileN` after each save-as. The same direct access shows up in the RecordMenuItems tests, where a `whenDialogOpens<MemoEditor>` callback counts `Text1`'s blocks, reads its last line and triggers `mnuQuit`. Each of these is a reason the members have to stay public, and `FileN` being a plain field means anything can overwrite the file name behind the editor's back.

I want to make those members private, so the tests need another way in. For the widgets, the natural route in Qt is the object tree: I look each one up by its object name and type with a small `child<T>(editor, "name")` helper. That uses the same interface a user sees, a text box and menu actions, and it does not depend on how the class stores them. I could add one public getter per widget instead, but that would only move the exposure into methods and grow the class's surface for the tests' sake. The object-name lookup keeps the class's public API down to what real callers use.

The file name is different. It is state and has no widget, and checking which file a save-as settled on is real behaviour worth asserting. So I expose it read-only through a `fileN()` accessor, and the tests compare against that. Writes stay inside the editor, which is the point: a failed save-as, such as the "no/such/folder/memo" case, must leave the file name as it was, and nothing outside should be able to change it.

For the lookup to work, each widget must carry an object name matching the string the test asks for, and this needs a look in the editor's constructor. If the names are missing or spelled differently, `findChild` returns null and the test crashes on a null pointer instead of failing cleanly. The helper should probably assert that it found something so that a rename gives a readable failure. I keep the existing spellings, including `nmuNameChangeSave`, so that the names the tests use match what the class already calls them. I also need to check that the helper handles a `QAction` as well as a `QWidget`. Actions are `QObject`s owned by the window or its menus, so a recursive `findChild` from the editor should reach them. Other places that touch these members, such as the main window's record menu code, also need a look and have to move to the accessor or to signals.

The assertions themselves stay the same. The editor loads two lines and shows the load count in its title. The text box fills the width and reaches the bottom edge after a 700 by 500 resize. Overwrite-save writes Shift-JIS with CRLF endings. Save-as appends `.sho` even to a name that already ends in `.txt`, ignores an empty answer and a Cancel, and prompts exactly four times. Quit hides the window. The ten-megabyte record still opens with 10000 lines and the right last line.

So the tests should pin down that the object names exist and resolve to the right types, and that `fileN()` reports the file after a successful save-as and keeps it after a failed or cancelled one. Beyond that, it is enough that the tests compile once the members are private, since that proves the tests no longer depend on them.